Tests that make memory allocations fail also break the fake host's log-file calls (open, write, close). The real log files allocate nothing, so those tests report failures that could never happen for real. The fake's own bookkeeping should be exempt from injected allocation failures.

Today FakeHost::Open, Write and Close do real work on the fake's side. Open resolves a path and looks it up in nodes_. Write pushes onto log_writes and appends to the node's content string. All of that can allocate. A test that makes allocations fail probably hooks the global allocator, and that hook has no way to tell the job's memory from the fake's. So a log write can blow up inside the fake's own std::string append. The real log files allocate nothing, so that is not a failure the job could ever meet.

I'll add a static counter, FakeHost::in_log_call, and bump it with a small RAII guard at the top of each of the three calls. A guard means every return path, including the early returns after Fails(...), restores the count. A counter rather than a bool copes with nesting. The allocation-failure hook still needs to check in_log_call before it fails an allocation; that code lives elsewhere and needs a look. A test should make allocations fail, then open, write and close the log, and confirm the fake records the writes.